When a table has a record appended and is then closed, the close rewrites the header and, for an unshared table, the end-of-file byte. If either write fails, for example because the disk is full, the failure is silently ignored. The header is left with a record count that leaves the new record out. The close should instead raise a write error that names the table file and carries the OS code, so the user learns the data did not land.

Right now WorkArea::WriteHeader discards the result of every write. For a non-shared table it writes the end-of-file byte with FileWriteAt, seeks past it and truncates with a zero-length FileWrite, all cast to void. Then it encodes and writes the header at offset 0, also ignoring the result. It clears headerUpdateNeeded_ and returns true whatever happened. So a disk-full during close loses the appended record with no error. I plan to remember the first failing code from LastFileError across the end-of-file write, the truncation and the header write. I still attempt every write, so a partial success keeps as much as possible. After unlocking, I raise raiseFileWriteError(tableFileName_, code). I clear headerUpdateNeeded_ only on success, so the header stays marked as pending. I'm separating the shared branch's lock and recount from the new `if (!shared_)` block so the record-count logic stays the same.

The test should append to a five-record table and inject a disk-full fault on one byte that only the close writes. It covers two cases: offset 4, inside the header, and the end-of-file byte at 32+32+1+6*4. It runs with a handler that quits. It should pin that CloseAllWorkAreas throws QuitUnwind, and that exactly one error is seen, with GenCode 24, SubCode 1011, the table's path and the OS code. It should also pin that area 1 is gone afterward.